Moving an object out of its sector is handled in two places, O_SetContainer and O_MoveIntoContainer, each with its own copy of the steps. Its instances, including a sun's glows and a planet's extra instance, leave the scenes and the object is unlinked. The copies differ in detail and can drift apart. Both paths should behave identically.

Today O_SetContainer checks IsSector on the old container. It then calls LeaveScene on the object's instance, on each of a sun's glow instances and on a planet's extra instance, and unlinks with O_UnlinkObject(object, 1). O_MoveIntoContainer does the same job in its own way. It calls B3D_InstDeleteFromScene directly, with explicit null checks on each instance, and only when the container actually changes. LeaveScene probably wraps that call with the null check, so the two are meant to match, but nothing ties them together. I'll pull the steps into one function, O_LeaveSector. It returns early when the object is in no sector and reads the sun or planet data straight from typeData, guarded by mainType and a non-null typeData. Both callers then use it.

O_SetContainer already returns when the container is unchanged, so it can call the function unconditionally. O_MoveIntoContainer keeps its own "container differs" condition. The new function takes an SA_Pass of its own while callers already hold one. I still need to check that nesting SA_Pass is harmless. The header needs a comment describing the behaviour. A test should move a sun and a planet out of a sector through both routes and check that every glow, the extra instance and the main instance leave the scenes and the object is unlinked. It should also check that an object outside any sector is untouched.